Message, yes/no and input boxes sometimes open in the middle of the screen instead of over the game window. This happens most often when one box follows another. Every box should always open centred on the main window, so the player does not have to look around the screen for it.

Right now messageBox, askYesNo and inputBox all pass QApplication::activeWindow() as the parent. Just after one modal box closes, there can be a moment when no window is active. The next box then gets a null parent and Qt centres it on the screen. Taking whatever window happens to be active is the cause. The main window stays put, so it is the right anchor. I'll let the platform be given that window through setDialogParent, called from main right after FrmMain is built. I'll hold it in a QPointer so that if the window is destroyed the reference goes null. In that case, and when nothing was ever set, the platform falls back to the active window as before.

The test should use a main window placed away from the screen centre, clear the active window, and then open each of the three boxes in turn. For each one it checks that the parent is the main window and that the box's centre is within a few pixels of the main window's frame centre. It closes each box from a zero-delay timer.